The validation messages in the ADC, counter and timer dialogs are hard-coded in Simplified Chinese. Examples are the zero-digit warning, "enter the parameters", the X1/X2 range messages, the missing start and end value prompts, and the "choose what to show" message. A user who picks Traditional Chinese or English still sees Simplified Chinese whenever one of these checks fails. These messages should follow the selected UI language the way other localized text in the suite does. The rule tests should be updated to expect the English wording.

Today `AdcCheckMessage` and `CounterCheckMessage` return fixed Simplified Chinese literals from their switches. `kTimerNoUnitMessage` is a `constexpr` char16_t pointer to "请选择显示项！". None of them looks at the UI language. The rest of the suite already has `LangText`, which holds a row of Simplified, Traditional and English strings and is called to get the text for the current language. These three message sources simply do not use it. That is why the dialogs stay in Chinese under an English setting.

I'm going to give each message a static `LangText` holding the three spellings and have each switch case call it. The functions keep their `const char16_t*` signatures, so the dialogs need no changes. The static locals stay alive, so the returned pointer does not dangle. For the timer constant, one option is to keep the name as a plain pointer that resolves once. That would freeze whatever language was active at startup. So I'll make `kTimerNoUnitMessage` itself an inline `LangText` and put the lang header in that header. The cost is that every user now has to write `kTimerNoUnitMessage()`. That affects `DlgTimer::DoDataExchange` and the rules test that reads it. Other users may exist and still need a look. `AdcCheck::Ok` and `CounterCheck::Ok` still fall through to the empty string, which should not be localized.

The rules tests compare against exact strings. They will expect the English wording: "The integer and decimal digits cannot both be zero", "Please enter the parameters", "X1 must be less than X2", "X2 cannot be greater than 4096", "Please enter the start value", "Please enter the end value" and "Please choose what to show!". That assumes the test environment resolves to English. The dialog tests in the other files already move to English too, which probably means the harness settles on English. The new language tests also show that an unsupported system language such as Japanese falls back to the English index.

The tests should pin down three things. Each check still returns its own message in the same order of checks. Unchecked rows are still skipped. A failed timer apply leaves `field.b` as it was and still returns false. None of the checking logic changes; only the text it reports does.